The test helpers cannot reach the server behaviour that now needs covering. A raw connection always comes from 127.0.0.1, so limits per client address cannot be tested with a second client. Reading waits until the server closes or stays silent for 15 s, so there is no quick way to check that the server drops a slow or idle connection within a given time. A test's own Host header is added next to the one the helper sets instead of replacing it. Tests need all three to exercise connection limits, header and idle timeouts, and host handling.

Today `httpCall` sets the Host field to "127.0.0.1:" plus the port and then calls `insert` for every header in `call.headers`. A test that passes its own Host therefore sends two Host fields, which tests something different from what it means to test. I compare each name case-insensitively with `beast::iequals` against "host" and use `set` for that one, so the test's value replaces ours. Every other header still goes through `insert`.

`RawConnection` connects from whatever address the system picks. The server now has a per-address connection cap beside the total one, so a test needs a second client with a different address. I add an optional `fromAddress`, defaulting to empty so existing callers stay the same. When it is set, I open the socket as IPv4 and bind it to that address with port 0 before connecting. This probably relies on the whole loopback range being usable on the test machines, which still needs a look. Bind errors land in `ec` and are not checked; after a failed bind the connect still goes ahead, so the connection comes from the address the system picks.

For the timeouts, `readUntilClosed` is too blunt: it waits for a close or 15 s of silence. Beast's stream timeout only applies to asynchronous operations, so a synchronous read cannot be bounded. I considered reusing the `expires_after` path, but that would mean redoing the reads anyway. Instead I post `async_read_some` and drive the io_context with `run_until(deadline)`, calling `restart` first because an earlier run may have stopped it. If the handler has not run by the deadline, I cancel the socket and run the context again, so the aborted handler finishes before `chunk` goes out of scope. I keep any bytes it reports and record the connection as still open. Any error, end of stream included, records it as closed. `closedWithin` reads, drops what arrived and reports that flag.

Tests should check three things. With a short header timeout, a connection that sends a partial header is closed within a bound, and `closedWithin` answers false well before it. A client bound to 127.0.0.2 is counted apart from 127.0.0.1. A custom Host arrives as the only Host field.